Scanning decimal text into a double with `dblscan` often lands one or more units in the last place away from the correct value. Examples are "1e23", "8.589973e9", "9007199254740993", and values near the subnormal limit such as "4.9e-324". Text that our own formatter writes, or that another program produced, therefore does not read back to the same double that `strtod` gives. That breaks round-tripping and exact comparisons. `dblscan` should return the double nearest to the decimal value for any input it accepts. It should keep its current syntax, its returned length and its handling of sign and overflow.

Today `dblscan` builds the mantissa as a double, one digit at a time with `mantissa * 10.0 + digit`. It counts fractional digits into `scale` and adds the exponent read by `numscan16`, cast to a signed 16-bit value. `scale_pow10` then multiplies or divides by entries of the `kPow10` table, one entry per set bit of the exponent, and applies 1e256 repeatedly beyond that. Every one of those steps can round. Past 2^53 the digit accumulation itself rounds, so "9007199254740993" is already wrong before any scaling. "1e23" goes through four multiplications, each with its own rounding. Dividing tiny values step by step loses bits once the value enters the subnormal range. The result is close, and the existing test uses `EXPECT_DOUBLE_EQ`, which tolerates a few ulps. But it is not the nearest double.

Patching the table approach does not fix this. A wider table, long double intermediates, or a fast path for exact powers up to 1e22 would each narrow the error but still round more than once in general. Correct rounding needs either big-integer arithmetic or a library routine that guarantees it. `std::from_chars` for double is specified to give the correctly rounded result. So I keep the digits as text and hand them to it once, which makes the rounding happen exactly once. I need to confirm that every toolchain we build with ships the floating-point overloads of `from_chars`.

In the scanner I collect significant digits into a string and drop leading zeros. I track `exponent` so that the value equals 0.digits × 10^exponent. Each integer digit from the first nonzero one on increments the exponent. Each fractional zero before the first significant digit decrements it. The `e` part adds the signed 16-bit exponent as before. I rename the local to `scaled` so it does not clash. A helper `nearest_double` then forms "digits e (exponent − digit count)" and converts it. The old `scale_pow10` and `kPow10` go away. `kSignificant` stays, because formatting still uses it. The file needs `<string>` and `<system_error>`.

There are several edge cases. With no significant digits ("0", "000.000") the digit string is empty and the result is 0.0. The sign is applied afterwards as now, so "-0" still yields negative zero. The exponent is a `long`, and it combines a count of digits with a 16-bit exponent. To keep the built string reasonable and avoid pointless conversions, I clamp early. A scale above 400 returns HUGE_VAL. A value below 10^-400, meaning scale under −400 minus the digit count, returns zero. If `from_chars` still reports `result_out_of_range`, I pick infinity or zero from the sign of the scale, matching the old overflow-to-infinity behaviour. The position returned to the caller is unchanged, since only the digit bookkeeping differs.

One cost remains: each scan now allocates a string, and possibly a second one for the text. That is acceptable for correctness here. Very long digit runs are handled by `from_chars` rather than losing precision in a double accumulator.

The test should require exact equality with `strtod`, not `EXPECT_DOUBLE_EQ`, and should check that the whole text is consumed. It should include the known bad cases: "0.1", "1e23", "8.589973e9", "9007199254740993", "4.9e-324" and "1.7976931348623157e308". It should also generate a few hundred seeded random mantissas of 1 to 17 digits with a random decimal point position and an optional exponent in roughly −40..39. That covers leading zeros, a trailing point and exponent handling together.